Two problems in answering partner and responding to one of a suit. First, the call that partner's take-out double is aimed at is worked out separately by each caller of the take-out-double answer, in two files, with slightly different code. They should always agree, including after a balancing double such as 1H P P X P. Second, with Swiss on, the jump-shift guard blocks the wrong club case. It stops a club jump to the two level, but the real clash is a jump to four clubs, which partner would read as Swiss. The fix should also carry tests for these auctions.

AnswerTakeOutDouble currently takes the doubled call as an argument, and two callers build it. RespondToPartner calls GetCallFromEnd(DOUBLED_CALL_FROM_END). If that is a no-bid and the auction has more than DOUBLED_CALL_LOOKBACK_CALLS calls, it falls back to DOUBLED_CALL_FROM_END_AFTER_PASS. AnswerPartnersDouble in the continuation code repeats the same rule by hand. It indexes c.auction.m_calls, guards against a negative index, and keeps its own copies of the three constants. Two copies of one bridge rule will drift apart. The doubled call is a fact about the auction, not something the caller should choose.

I will move the lookup into AnswerTakeOutDouble and drop the doubledCall parameter. Both callers then pass only the hand, the summaries, rightCall and the point totals, and the duplicate constants in the continuation file go away. Moving the rule into the function is better than sharing a helper the callers still have to call, because a caller can no longer pass the wrong call. The header comment should then describe the rule: the call three places back, or five when that one is a pass and there are more than four calls. I also want to check two things. First, that GetCallFromEnd reads the same auction the continuation used as c.auction. Second, that it returns a no-bid when the position falls before the start of the auction, which the old index guard did explicitly. Both are probably true, since RespondToPartner already relied on GetCallFromEnd with these offsets.

The edge cases are the short and the balancing auctions. With "1H X P" the call three back is 1H. With "1H P P X P" the call three back is a pass and there are five calls, so the lookup moves to five back and finds 1H. The answer then avoids bidding the doubled hearts and settles for spades.

The Swiss guard is the real bug. Swiss uses a jump to four clubs, so a club jump shift clashes with it only when clubs can first be bid at the three level. That happens over an overcall such as 1H 2S. The present condition instead forbids the club jump when nNewLevel is two. That blocks harmless jumps to three clubs and still allows the jump to four clubs that would be read as Swiss. I will make the condition test LEVEL_THREE and reword the comment to say why. I will also note that the response chain is first-match-wins, since the order of rows matters here.

While in RespondToNoTrump I will tidy the spade check. It currently stores the left opponent's seat in a variable named nTheirs and computes the right one inline. I will name both opponent summaries, left and right, and test each for a spade bid. The behaviour stays the same. I will also comment on the two double-answer point constants, suit and no trump, and fix the lookback comment to state the three-or-five rule.

The tests should pin several things down. With the default settings, "1H 2S" holding A2.K2.A32.AKQJ32 bids 3C, the suit at its level. With the Swiss flag toggled it jumps to 4C. The balancing "1H P P X P" with five hearts bids 1S as the longest unbid suit. The existing "1H X P" cases should be unchanged. Around these I will add Blackwood versus jump-shift rows for a strong spade fit, and a pass over "1H 3S" where the 1NT limit bid no longer exists.